Two machines can run into the same shared folder at once, and today nothing stops their writes from interleaving. A run that writes should be able to claim the folder first, so that when two runs start together only one gets in and the other is turned away.

The volume interface is gaining a run lock: volumes that other machines may also write to say so through KeepsRunLock, and every volume must implement CreateExclusive, which makes a named file in the root holding given contents. It has to fail with EEXIST when something is already at that name, so that of two callers only one succeeds. TLocalVolume has no such operation yet, and being a plain folder, it can lean on the kernel for the atomicity.

I open relative to RootFd() with O_CREAT | O_EXCL, which gives exactly the one-winner behaviour. I add O_NOFOLLOW so a link planted at that name is not followed, and O_CLOEXEC. The function returns errno rather than a bool plus reason, matching the interface. The write loop handles short writes. If a write fails partway, I unlink the half-written file so a broken lock does not block later runs. Tests should cover the success case, a second call getting EEXIST, and that the contents are read back intact, probably via ReadSmallFile.